Posting a salary talks to the database far too often. Every loan, vehicle-loan or advance balance it adjusts is one update. The program waits for each update to come back before it checks that exactly one row changed. Reading what an employee still owes costs three more separate queries. Over a slow link, or across a mass run, these waits add up. Posting should take fewer round trips, and the guard against a stale balance must not weaken. If a balance moved underneath us, the transaction must still fail with the same message before it commits.

Right now `addToBalance` and `addToAmount` each call `change` right away. They read back the affected-row count and throw a `DbError` on the spot if it is not 1. The update carries the old balance in its WHERE clause (`%2 = ?` with `before`, and `Jml_Kasbon = ?`). That makes the statement a compare-and-set, and a count of 0 means someone else changed the row since we read it. The check is sound, but each call blocks on its own round trip. `ofEmployee` and `kasbon::table().where` also each run their own query when posting gathers what an employee owes.

The engine already has `changeLater`, which sends a statement with the next round trip inside a transaction. The sibling code is already moving onto it: `setEmployeeBase` goes through `changeLater`, and the `Gaji` and `Potongan` inserts go through `insertLater`. So I will switch both balance updates to `changeLater`. The row-count test moves into the callback, and it captures by value the table name, kode, nip, periode, tahun and `before`, because it runs after the function returns. The messages stay word for word as they are. Callers and tests that match on "is not %4 any more" or "does not hold %4 any more" still work.

For the reads, I will add one function that returns the three queries as `engine::Read` values, built with the new `whereText` so the text is exactly what `where` would run. They cover the Pinjaman and Kendaraan tables ordered by Kode, plus Kasbon for the NIP, and the caller can ask for them ahead in one go. This matches `ofEmployeeRead` in the overtime code. I could hand-write the SQL here, but that would drift from the `Table` column list. Reusing `whereText` keeps one source of truth. I also need to include the engine header for that.

The catch with deferring is timing. A stale balance is no longer reported at the call. It is reported at the next round trip, which is still before commit. Between the call and that round trip, no code may assume the update has landed or read the balance back within the same batch. I need to look through the posting callers for that pattern. Also, `checkedSum` still runs at once, since it checks overflow locally before anything is queued. Several deferred updates may fail in one round trip, and then presumably only the first callback's error surfaces. That is acceptable as long as the transaction rolls back.

A test should pin down three things. First, a balance changed behind our back still aborts the transaction with the same error text, and nothing is committed. Second, a normal posting leaves the same balances as before. Third, the three owed reads return the same rows, in the same order, as the existing `ofEmployee` and kasbon lookups.